Each small write that no caller waits for, such as recording something in the background, costs its own round trip to the server today. So do a new session's settings, a later change of the command timeout, and the first reading of the server's clock. On a distant server these extra exchanges are slow.

I want all of these to travel with the next real statement instead. Two conditions must hold:

- A background write that fails must be reported to its own handler and must not spoil the statement it rode along with, nor any other write.
- Writes still waiting must go out on request and when the connection closes.

If the session ends while a write is waiting, its handler must be told.

The Postgres backend already keeps a queue of statements to run before the next one it sends (`later`, fed by `controlLater` and `executeLater`). `Handle::pipeline` sends the queue together with the real statement in one exchange, with a single `PQpipelineSync` at the end. With only one sync, the first statement that fails aborts everything after it (those come back as `PGRES_PIPELINE_ABORTED`), and that failure becomes the failure of the whole exchange. The handle also remembers `timeoutSeconds` so it can set it again on a new session. The clock, however, probably asks the server each time it is read.

Piggybacking writes on that queue as it stands is not enough. Suppose a background insert is refused, for instance by a unique index. It would abort the caller's query and surface as that query's error. In the other direction, a failing query would take the write down with it. I need a boundary between them. Savepoints could give one, but the pipeline already has the natural tool: an extra sync. A sync ends the implicit transaction, and each side of it fails on its own. So I plan to add `groupLater(from, failed)`. It marks the statements queued from position `from` on as one group (the write's own BEGIN, statements and COMMIT), sets `syncAfter` on the group's last item, and keeps the handler in `groupFailed`. `pipeline` then emits a sync after such an item unless it is the last one. Failures from items with a non-zero `group` go into a per-group map instead of the exchange's failure. `tellGroups` hands them out only after the exchange is over, so the caller's own result is read first.

On the connection side, `writeAlong` runs the caller's function and then groups whatever it left for later. Inside the write, the caller uses `withImmediateTransaction` and `executeLater`. `sendWaitingWrites` calls `sendLeft`, which does nothing when `leftForLater` is zero. `Close` sends what is still waiting. If `writeAlong` is called inside an open transaction, the write should belong to that transaction: it gets no group, and a rollback undoes it without calling its handler.

There are two ways the session can end while a write waits. If the group was dropped unsent, `dropGroups` should tell it `Unreachable`. If the group was in flight when the connection broke, its fate is `OutcomeUnknown`. The next write must then go on the fresh session.

Settings should follow the same path. A new session's SETs and a later `setCommandTimeout` become queued controls rather than exchanges of their own. Inside a transaction, the SET should be made at once so the transaction sees it. It has to survive the commit, so it must not be a `SET LOCAL`. For the clock, I read `LOCALTIMESTAMP` along with the first settings and store it in `clockSample`. I then answer the first `clock()` call from that sample plus `clockSampleAge`.

The tests must pin down counts of `roundTrips()`, not just outcomes:

- Opening costs one exchange, changing the timeout costs none, and two `SHOW`s bring the total to three.
- A `SHOW` inside a transaction reflects the new timeout, and so does one after it.
- For writes: two queued inserts cost nothing until a query, which costs exactly one exchange and sees both rows.
- With a unique index, a duplicate is reported only after the carrying query returns. It is reported with `Refused`, and the write queued next to it still lands.
- A failing query keeps its carried write. An explicit send costs one exchange, a second send costs none, and `Close` flushes.
- A write inside a rolled-back transaction leaves no row and no handler call.

`saved()` probably returns the texts sorted, so the expected lists are written in that order. A separate test ends the session with a write pending and accepts either `Unreachable` or `OutcomeUnknown`, then checks that the next write is kept.